The monitor-line formatting helpers are named AppendDataText, AppendMonitorLine and MonitorLine, in leading capitals. Most of the port is moving to lowerCamelCase for free functions and to names without the T prefix for classes. Rename these helpers to match, so the codebase reads consistently and callers don't mix styles.

This header declares three free functions. AppendDataText writes the comma-separated decimal bytes of a datagram, capped at 100 and showing nothing for counts of 0 or below. AppendMonitorLine adds the optional "IP: … SPort: … TPort:" prefix. MonitorLine returns that same line as a value. Nothing about their behaviour needs to change. The only issue is naming: the rest of the project is shifting to lowerCamelCase free functions such as intToStr, tryStrToInt and buildTestDatagram, and to class names like ConsolePage and MonitorMemo. These three still carry the older capitalised style.

I'll rename them to appendDataText, appendMonitorLine and monitorLine. I'll keep the signatures, the default arguments on monitorLine and the doc comments exactly as they are. I'm not adding compatibility aliases, because that would keep both styles alive. Every definition and every call site has to change in step: the implementation file (including its calls to intToStr), the fuzz harness, and the table tests. The existing tests already pin the output text, so they should pass unchanged apart from the new names.